Several GUI test files each build the same rig by hand: the forwarded message port pointed at the main window, the context's system path set to the test database folder, the database settings cleared, the connection opened, a destructor that unhooks the port, and a small helper that runs SQL and warns on error. Every copy has to stay in sync, and a new test has to copy it again. I want that setup written once and shared, so each test only seeds its own data and wires its own windows on top of an already connected main window.

Today this test's Tela builds everything itself. Its members are a PortaEncaminhada, a Contexto built from it, a BancoTeste, a TDM built on the context, a TFrmPrinc, a reference to the window's ComponentesPrinc, and a connected flag. The constructor points the port at the window, sets ctx.PathSistema to the database folder, clears dm.Ajustes.Banco and Biblioteca, and calls ConectaBanco. The destructor points the port back at null. Executa wraps ExecuteSQL and warns on error together with the SQL text. The products test and the ordering test repeat almost the same lines, with their own inline ExecuteSQL loops that warn on the error only.

I'll move all of this into a shared base struct, JanelaSobreBanco, in tests/gui, and have each Tela inherit it. Member order matters there: the port, then the context, the database, the TDM and the window, because the context is built from the port and the TDM and the window from the context, and the components reference needs the window. The base constructor does the port hookup, sets the path, clears the settings and connects. So by the time a derived constructor runs, conectado is already set, and the existing early return on !conectado still works. Derived constructors that change ctx.DadosCli (AplicarST, Cod, NTerminal) now do so after the connection, not before it. I still need to check that ConectaBanco doesn't read those fields. The base destructor unhooks the port. Executa moves to the base, and the other tests switch from their inline loops to it. The derived members (pedidos, buscasProdutos) stay where they are.

The include of PortaEncaminhada moves into the new header. BancoTeste is still included here and probably is still needed for helpers. A base class is better than a free setup function because the members' lifetimes and their order have to be shared, not just the steps. No behaviour changes, so the existing tests passing unchanged is the check, along with making sure each one still reaches a connected database.